On Linux the program should always find language.xml beside its own executable, but it can end up looking somewhere else. This happens when it is started through PATH, or by a relative path after which the working directory changes. Also, a crafted language file can crash start-up or make the reader run past its buffer. Such files include very deep nesting, an entity that refers to itself, and UTF-8 cut off mid-character. The program should reject these and fall back as it does for any other invalid file. Saving must also keep characters beyond U+FFFF intact.

`languageFile()` takes the folder from JUCE's `currentExecutableFile` unless an override is set. On Linux that location is rebuilt at every call by joining the working directory with argv[0]. If the program is started as `./sub/prog` and the working directory then changes, the computed path points at the wrong place. The existing test `LanguageFileLivesInTheExecutableFolderUnlessMoved` compares against that same JUCE call, so it passes whatever JUCE answers. It cannot catch the problem. I'll make it compare against the sibling of `/proc/self/exe`'s linked target instead, which is where the running binary really is.

An in-process check only ever sees how the test binary itself was launched, so it can't cover the launch paths that matter. I'll add a test that runs a small probe program through `/bin/sh -c` in two ways. The first runs from the temp folder with PATH set to the probe's folder and the bare file name. The second runs by a relative `./folder/probe` from the parent folder, with the temp folder passed as an argument. The probe probably changes to that folder before it asks for the path. In both cases the probe should print the language file path and exit 0. The expected output is the probe's own folder plus `language.xml`. The probe's location comes in as `FLINT_LANGUAGE_FILE_PROBE`, so the build has to define that and build the probe. Paths go in single quotes in case the temp folder has spaces. I read all output before waiting with a 60000 ms limit, so a full pipe cannot hold the child.

The second problem is in `loadLabelTexts`, which hands the file straight to `juce::XmlDocument::parse`. That parser recurses per element, so thirty thousand nested elements can exhaust the stack. Nothing after the fact can catch that. A self-referencing entity and a trailing lone lead byte such as 0xe4 are the other inputs named as having crashed or read past the buffer. Checking the tree after parsing is too late for all three. The reading itself has to be bounded, so I'll route the file through a guarded reader that returns null on these inputs. The existing `root == nullptr` branch then handles them like any other bad file.

The tests for this slot into the existing `InvalidLanguageFileTest` parameter list, which already covers missing Version, menu, page and tip sections. I'll add a helper, `deeplyNested(depth)`, that builds `<r>`, then depth opening and closing `<a>` tags, then `</r>`. The depth is 30000. The recursive entity case uses a DOCTYPE whose entity expands to itself inside a Version attribute. The truncated case ends with a single 0xe4 byte after a valid Version element. Whatever the suite already asserts for invalid files, probably the built-in labels staying in force, must hold for these too.

On saving, `SaveReplacesTheWholeFile` only uses BMP text today. I'll add a save containing U+1F4BE, built with `juce::String::fromUTF8` from a u8 literal. The result must equal `utf16leWithMark` of the matching `u""` literal. Because that literal is char16_t, it already holds the surrogate pair, so the test fails if the writer truncates each code point to 16 bits.

The settings file gets the same surrogate round-trip and oversized-file tests elsewhere, so the UTF-16 writer is probably shared code. Before finishing I still need to check that the writer encodes surrogates correctly. I also need to check that the loader's fallback for an empty executable folder still points next to the executable.